Downloads of many small files are slow: each worker asks for one file, waits for its whole reply, and only then asks for the next, so every small file costs a full round trip on its connection. I want a worker to keep several small requests outstanding on one connection, within firm bounds so that no worker hoards work near the end of a run. Large files must keep downloading in parts spread across connections. One failed file must still let the other files finish, and a lost connection must not make the server answer anything twice.

Today `Work` pulls jobs one at a time with `NextJob` and hands each to `RunJob`. That loop connects if needed, runs the job to completion, and retries with `RetryPause` when the socket layer throws. A filesystem error or a protocol or refusal failure ends the job at once. So a connection only ever carries one outstanding request, and for files of a few kilobytes the round trip costs more than the transfer. The fix is to keep a window of taken jobs per worker: ask for all of them in one batch, then read the replies in order.

A `DownloadFile` is one request and one reply, so I split its `Run` into `Send` and `Receive`. `Send` reports when there is nothing left to ask for, because asking for nothing would be refused as past the end. `Receive` then just completes the job. Multi-part or multi-request tasks keep using `Run`, and they only ever sit alone at the front of the window. `NextJob` gains an optional `room`. With it, the function takes only a one-request job whose whole file fits in that room, and never a part of a file larger than `PartSize`. Parts therefore stay free for other workers, and one big file keeps coming in on several connections. The bounds are at most `MaxRequestsInFlight` requests and `MaxBytesWaiting` bytes queued behind the front job. These limits keep small files cheap without one worker holding much at the end. I also need `StartBatch`/`EndBatch` on the client so the sends go out together; that still needs a look on the client side.

Failure handling is the delicate part, because a reply stream now carries several jobs. A refusal (`aus::UpdateError`) is a complete reply, so the connection stays in step and the jobs behind it are read normally. A filesystem error, a broken reply or any other exception leaves the next reply's start unknown. In those cases I drop the connection and mark every window entry unsent, so they are asked for again on a fresh one. A socket error does the same, then sleeps and retries under `RetryPause`.

The retry counter now counts losses since the last completed job rather than per job. Once a job has used up its retries, the jobs behind it get none until something completes, so a server that is really gone ends the worker quickly instead of spending the full retry budget once per queued job. After the first failure the worker takes no new jobs. It finishes what it already holds and then rethrows that first failure, which keeps the old rule that one failed job lets the others finish. A failure of the worker's first connect still arrives through `lost` and is rethrown at the first send.

Edge cases to keep in mind. A file that has received bytes before and has all its listed bytes sends nothing and must not be read. A front job that is not one-request blocks any pipelining behind it. A job popped after an out-of-step failure was marked unsent along with the rest, which is harmless because it leaves the window.

For tests, the existing failure test has to change. A refusal should still give exactly 12 requests, since nothing is asked twice. For a reply of the wrong kind or a hang-up, the request count now depends on what was in flight, so the test should instead check the number of "lost its connection" warnings for the failing file: 3 for the hang-up case, 0 for the others. It should also check that that file's ranges were asked for at least once more than its retries. I will also add a run over many small mixed sizes to confirm the pipelined path delivers every byte correctly.